While the Character System runs its tick, the character whose turn is running can move without noting it. Its collision box in the broad phase then goes stale, and queries block at its old spot and miss its new one. Queries should see that character where it really is, with no note needed for its own moves.

Today the MapBroadPhase struct trusts the stored boxes only while movesNoted is set. During the tick, Sync refreshes just the characters listed in movedActors, and outside the tick the comment says every object is re-checked. The turn's character writes its own position constantly, for example to x. Noting every one of those writes is fragile and easy to miss, so its box lags behind. The simplest fix is to store the turn actor's index in a new turnActor field, -1 when none, and have Sync refresh it every time after the noted movers. That is cheap, one box per query, and much safer than adding a note at each write. I also reword the movesNoted comment, because outside the tick the collision tests now loop over every object instead of re-checking.

Sync has to guard against an index that is negative or past the end of actors. A setter is needed so the Character System can set the turn and then clear it. A test should move the turn actor's x with no note and check that it blocks at the new spot and not the old one. It should also cover a character moved by a script command, after which every map is marked dirty.